The shatter effect's per-frame drawing can grow the renderer's scene, vertex and triangle storage on the first frame or at any later frame. That means an allocation during a frame and a chance of running out of storage with a piece half drawn. Setup should secure all the storage a piece needs up front, so frames never allocate and never fail partway.

Today PrepareShatter allocates the depth buffer and calls renderer.Setup, then binds the source texture. It never sizes the renderer's scene-triangle, vertex or triangle containers. Those are probably grown on demand while a piece is submitted and clipped. So the first frame pays for an allocation, and an allocation failure there would leave a piece partly drawn with no clean way to report it. Each piece's scene is a single triangle. Cutting it at the near plane leaves at most four vertices, which make at most two triangles. That bound is small and fixed, so I can reserve exactly 1, 4 and 2 in setup.

If any reservation fails, setup returns false, the same as the existing depthBuffer and Setup failures. It should not fall back to growing the storage later. I still need to confirm that Reserve keeps its capacity when the renderer clears per frame, and that nothing else in the per-piece path grows these containers beyond those counts. A test should draw a piece that crosses the near plane and check that no allocation happens after setup.